An entry stream from `Package::StreamEntry` must be read to the end before the package changes. If the package file is rewritten mid-stream and the package reopens it, the stream loses the archive it is reading from. A stream should keep reading the package as it was when the stream was made, even if the file changes in between.

Today `Package::Reader` owns its `ZipReader` through a `unique_ptr`. `reader()` resets and rebuilds it when the file's stamp changes. `ZipEntryReader` holds only a raw `zip_file_t*` opened from the archive's `zip_t*`. So once another `Package` saves to the same path and this package reopens, for example through `OpenEntry`, the old archive is closed under a live stream. The header comment even warns callers off this. Copying the whole entry up front would defeat streaming. Instead I make the reader's archive a `shared_ptr<const ZipReader>` and have `ZipEntryReader` hold a copy. The old archive then lives until the last stream over it is destroyed. `ReadZipEntry` takes the shared pointer as well. `ExtractEntries` keeps a copy for its loop, and the `StreamEntry` comment is reworded.

The test writes 10000 'a' bytes and reads 100 through a stream. A second `Package` then saves 10000 'b' bytes, and an `OpenEntry` on the original package forces the reopen and sees the new bytes. The test then checks that the stream's remaining 9900 bytes are still 'a' and that `Finish` passes.